Loading a very long track decodes the whole of it into memory. When the converted audio is too large, it exhausts memory or fails with no useful explanation. The load should fail cleanly with "The track is too long to be held in memory.", release its buffers, and leave the player usable.

Today decode_track converts the whole track into in-memory buffers through read_packets, decode_packet, receive_frames and convert_frame, appending samples as it goes. Nothing checks the size beforehand. A long file at a high output rate can grow the buffers until allocation fails somewhere deep in the loop. I want two guards. The first runs before decoding: estimated_bytes works out the converted size from the stream facts and the output rate set in prepare_conversion, and is compared with the limit in memory_budget.h. The second catches memory running out during decoding, since the estimate can be wrong. Both raise the same message and release the buffers, so no half-filled track remains.

To keep the catch-and-release in one place, I wrap the loop in convert_whole_track. The end-of-stream flushing, now inline, becomes drain_decoder and drain_resampler. On the caller's side, Playback_Controller now prints the error text to standard error unless the load was cancelled, then shows "-". Tests should check that an oversized estimate throws the exact message before any decoding starts, that the buffers end up empty afterwards, and that ordinary tracks still decode in full, including the samples flushed at the end.